Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are indented by hand and do not line up with their calls, some wrapped initializers break in odd places, and a trailing comment carries extra padding. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise when someone touches them. I want the splash form, and the other forms and tests affected the same way, brought into line with the formatter's output. Nothing about how the program behaves should change.

The splash form's code works, but it is not what the formatter would write. In the `design` table, entries such as `lblName`, `cmdOptions` and `picLogo` are wrapped at points the formatter would not pick. For `lblName` the trailing `nullptr` sits alone on its own line even though it fits after the caption string. For `cmdOptions` and `picLogo` the break comes before the property string, when the formatter would keep the string on the first line and push only `nullptr` down. In the constructor, the `for` loop over the clickable control names is one line longer than the limit. In `Form_Load`, the `setPropertyByName` call that builds the version caption has its continuation indented by hand, so it lines up with nothing.

I could nudge each line by eye, but that would likely miss the formatter's exact choices and the files would drift again. I would rather take its output as the ground truth, so that a later formatting pass over these files leaves them as they are. That means accepting its layout where it looks a little worse to me. One example is the loop header breaking after the colon so the name list sits on its own line. Another is the version `setPropertyByName` call opening a fresh line after the parenthesis rather than packing `lblVersion` onto the first line.

The same drift shows up elsewhere, and I should fix it in the same pass so the tree is consistent. In the scoreboard form, the `Label1` to `Label4` design entries with `TITLE_FONT` exceed the limit, and so does the `initializer_list` loop header in `connectHandlers`. In the options form, the `cmdResetColors`, `cmdClearVisitorPic`, `pledPreview` and `cmdResetAdditSetttings` entries need rewrapping, and two `setPropertyByName` continuations inside lambdas are over-indented. In the tests, the splash version assertion and the help test's `loadRtfFile` assertion are too long. The help test's expected headings list should go to one entry per line, and a trailing comment in its `Case` struct has padding the formatter collapses to one space. Other files may be affected in the same way, and they still need a look.

The risk in a pure reformat is changing meaning without noticing. The design strings depend on adjacent literal concatenation with `SMALL_FONT`, `HINT_FONT` and `TITLE_FONT`. Moving a line break between a string literal and one of those macros is harmless, but I should confirm no token moves across a comma or a quote. The same check applies to every wrapped `QStringLiteral` chain and initializer list. The version caption must still read as `Version` plus the three parts joined by dots.

No behaviour, identifiers or values should change. Coordinates, tab indices, property strings, the list of names wired to `GoScore`, the help and options handlers, and the expected headings all stay exactly as they are. I should not use this pass to tidy anything else, such as the odd spelling of `cmdResetAdditSetttings`. That belongs in a separate change with its own review.

For verification, the existing tests are the pin. `ShowsTheVersionOfThisBuild` should still expect `Version 1.0.1`. The help document test should still find every heading in order, and the scoreboard and options suites should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing further to change. That is the real acceptance test for this work.